When a download fails, the worker thread reports the error in its own message box. That box comes up while the progress dialog is open, and the progress dialog is modal over the main window. The toolkit gives input only to the newest modal window, so the error box cannot be answered. The person has to cancel the download before they can respond to the error. A worker's box should behave like any other message box: it should be answerable at once, even over an owned modal dialog. The UI thread should keep serving messages while the box is open.

The test that checks message boxes keep the loop going runs its script dialog, DLG_DOWNLOAD, as a top-level dialog through RunScript. In that setup a worker's box that is not modal can still take input, because nothing modal sits above the main window. That is exactly the case the program never has: in the program, the download dialog is opened over the main window, so the toolkit treats it as modal. The test therefore passes while the real program leaves the worker's error box unanswerable. In the other file, ApplyPending builds a worker's box with MakeBox(..., false), which makes it non-modal. I will switch that to true so the box takes input over the progress dialog. That is a change in the other file; here I need the test to reproduce the real layering.

To get that layering I will add a small owner dialog. RunOwnedScript opens DLG_DASLIST with no owner, with OwnerProc as its procedure. On WM_INITDIALOG it posts CMD_CHECK to itself. When that command arrives, it runs the script's template through DialogBoxParam with hDlg as the owner, records the result in g_nOwnedResult, and ends itself. Posting the command instead of calling DialogBoxParam inside WM_INITDIALOG lets the owner be fully shown first, so the inner dialog really is the newest modal window. RunOwnedScript sets g_script and g_pszOwned, starts g_nOwnedResult at -1 so a missing run shows up, and clears g_script afterwards. I could have given RunScript an owner, since it already takes an hOwner parameter. But then the test would have to create and keep a real dialog alive around the call, and a nested modal loop inside a dialog is closer to what the program does.

With the owned dialog in place, the old test has a failure mode that would hang the whole run: if the worker's box never takes the Return key, worker.join() blocks forever. I will wait for nWorkerBox to turn non-zero and join only in that case; otherwise I detach the thread, because its box will never be answered. The assertions already catch that case through nWorkerBox's value. The worker lambda also needs to capture hDlg by value and nWorkerBox by reference explicitly, instead of capturing everything by reference. It may now outlive the helper thread's frame, and a reference into that frame would dangle.

The expectations otherwise stay as they are. The script should still return 1, the UI thread's box should give IDOK, the probe should be answered while the box is open, and there should be two probes.

The program-level cancel test also changes. Once the worker's box is modal, it blocks the main window's menu until it is answered. So that test has to look for any "Error: .*" box and answer it before using File, Exit.